Cancelling selected orders, or cancelling all orders, in the order book grid is slower than it should be. The grid checks every row for a non-modifiable strategy even when no such strategy exists at all. On large books that wasted work adds up. The cancel actions should skip that check when it cannot match anything, and otherwise behave exactly as they do today.

Today both OnCancel and OnCancelall check, for every record they look at, whether variant.bChecksNonModStrategy is set and then call IsNonModStrategy(*record). A match is skipped and strategySkipped is set. The variant flag never changes during the loop, and usually no non-modifiable strategy exists anywhere. So the per-row IsNonModStrategy call is probably pure overhead. That overhead is worst in OnCancelall, which walks all of m_RowVector. I want to decide once, before the loop, whether the check can matter. I'll combine the variant flag with CancellableOrders::AnyNonModStrategy() into a local const bool and test that first in each loop. I keep this per call, not cached on the grid, because the set of strategies can change between cancels.

The per-record check stays, so mixed books still skip exactly the non-modifiable rows and still report strategySkipped. It is worth a look that AnyNonModStrategy() draws on the same source that IsNonModStrategy consults, so they cannot disagree. Tests should pin two cases. With no such strategy, every cancellable row is cancelled and strategySkipped stays false. With one present, only its rows are skipped.